Row and button sizing in the sidebar and panel lists is defined separately in each place. Different delegates and widgets take their control height, avatar size, hover and focus tints, and margins from their own constants. That lets sizes drift apart between screens. All of these should come from one shared set of UI measurements, so that rows and buttons look the same everywhere and can be tuned in one place.

PersonRowDelegate sizes its action button and its row from PanelParts::minimumButtonHeight. Its width hint comes from PersonPaint::avatarSize. Nearby code does the same job with its own values: the friend list keeps a local minimumButtonHeight of 44 and a sideMargin of 12, the friend picker uses a checkBox constant, and the info panel header uses peerPhotoSize. The friend list also hand-builds its highlight colour with its own alpha. None of these is wrong alone, but they are scattered, so there is no single source of truth. I'm moving the shared measurements into a common UiMetrics header and pointing every caller at it. That is better than making PanelParts the shared home, because PanelParts belongs to the panels and the workspace sidebar shouldn't depend on it.

In this delegate I include UiMetrics and switch actionRect and sizeHint to UiMetrics::controlHeight and UiMetrics::avatarSize. The rest of the arithmetic, the std::max against the text width plus 24, and the vertical centring stay as they are. The sibling delegates and widgets get the same treatment. I still need to check whether the old PanelParts::minimumButtonHeight and PersonPaint::avatarSize have any other users, and I need to confirm that UiMetrics::controlHeight and UiMetrics::avatarSize hold the values the existing layouts expect. A test should pin the sizeHint height and the action rect height to controlHeight, and keep the action rect centred within the row.